The recorder's live view, the page that follows a recording as it runs, does not show the progress windows the host opens (for example a calibration or a timed phase). Those windows only appear on the terminal. Anyone watching from the live view cannot tell what the recorder is doing or how far it has got. The live view should show each progress window's title, percent and text, and when it closes.

TerminalProgressService holds the console, the log and a cancel callback. The progress objects it hands out only write their status line to the console. So the progress reaches the terminal and nothing else. I will give the service an optional LiveFeed pointer that the recording setup can point at its feed. TerminalProgress then calls live->Progress on each update, and once more with closed set to true in Close. I store it as a std::atomic<LiveFeed*> because the progress windows may be updated from host threads other than the one that calls ShowIn. A plain pointer would race. Null keeps the old terminal-only behaviour.

The alternative is to pass the feed into each progress object's constructor. Putting it on the service is simpler, since every progress already reaches the service through mService. The header has to include live_feed.h. A test should check three things: with no feed, nothing is sent; updates forward title, percent and text; and Close sends the final state exactly once, since mClosed guards any repeat.